Opening a statistics file currently always goes through the file-selection dialog. A new start page should let users open a recent file or the sample study with one click. That click must behave exactly like choosing the file in the dialog: result windows are reset, the file is opened interactively, and it is remembered as the last file.

Today ChooseStatisticsFile shows the selection dialog with the "*.dt*" filter. If the user cancels, it returns false. Otherwise it sets state.currentFile, calls resetResultWindows if one was given, runs OpenStatisticsFile in OpenMode::Interactive, copies the current file into lastFile, and writes it to lastFileFileName. All the steps after the dialog belong to the chosen name, not to the dialog. The main form will soon offer recent files and the sample study as links, and those need the same sequence. Copying it into the form would let the two paths drift apart, for example one of them forgetting to update the last-file record.

So I will move everything after the dialog into a public function that takes the name. ChooseStatisticsFile will call it and then return true, and cancel will still return false. The new function also has to be declared in the header. The null check on the reset callback stays, so callers may pass an empty function. A test should pin down three things: opening by name updates currentFile and lastFile, it writes the last-file record, and it calls the reset callback.